The asset-file load benchmarks measure only cold loads. Before each timed part they drop the file's cached pages, so every load reads from storage, and the cost of the read hides what the loader itself adds. I want matching measurements where the file stays in the page cache. Then the read is only a memory copy, and the loader's extra work on the direct path and on the converting path shows plainly next to a plain read of the same file. The existing cold cases should stay as they are, and the header comment should describe both kinds.

Right now LoadItems takes the state and a direct flag. It prepares the item file for the requested size in megabytes. In the untimed setup before each timed part it destroys the previous cluster and calls DropCachedPages on the path. So BM_LoadAssetFileDirect and BM_LoadAssetFileConverting always time a load from cold pages, against a cold plain read. That is useful, but storage latency dominates the read, and it swamps the decode and fixup cost. The decoder elsewhere is being reworked toward batched fixup callbacks with an inline varint reader, and I can't see that work in a cold number.

I'll give LoadItems a small enum with the two states, COLD and WARM, rather than a second bool. A call like LoadItems(state, true, Cache::WARM) reads clearly where two bare bools would not. The cold path keeps calling DropCachedPages exactly as now, and only the warm path skips it.

Skipping the drop alone isn't quite enough. On the first iteration the file may not be cached yet, or only partly, since Prepare may just have written it or an earlier cold run evicted it. So before the timed loop I read the whole file once with ReadWholeFile and free the buffer. That brings every page in before the first timed read. Setup in later iterations then leaves the cache alone, and the earlier reads keep the pages warm.

The existing benchmarks pass Cache::COLD and keep their registered args of 1, 10 and 100, with manual time in milliseconds. I add BM_LoadAssetFileDirectWarm and BM_LoadAssetFileConvertingWarm, registered for 1 and 10 only. At 100 MB, holding the file cached adds little insight and risks eviction under memory pressure, which would quietly turn a warm run cold. The header comment gets updated to describe both the cold and the warm cases.

To check this, run the warm cases and look at the plain read. It should come out well below the cold read at the same size, which tells me the pages really were cached. The direct and converting loads then sit above that read by roughly the loader's own cost. I'll also check that the cold results look the same as before, since that path still drops pages every iteration.